The JPEG test fixtures only offer photo-like synthetic images. We need a sharp-edged, black-on-white, text-like image to test how line art and scanned-document content gets through decoding, where edges and flat areas matter more than smooth gradients. The fixture code has also drifted: the EXIF builder keeps its own byte writers and a split value/rational record, the CMYK inversion is hard to follow, and some comparison and file-writing helpers are no longer used. The fixtures must keep producing the same EXIF structure and a matching CMYK encoding, with less code to maintain.

The EXIF builder in this testing namespace assembles "Exif\0\0" plus a little-endian TIFF header with one IFD. It uses file-local put16/put32 helpers on std::vector<uint8_t>. Each entry carries both a uint32_t value and a double rational. A separate if-block per tag filters out zero fields. makeJpeg then hands the vector straight to jpeg_write_marker. That works, but it duplicates little-endian writers the project probably already has as putLe16/putLe32 on QByteArray. I want exifPayload to return a QByteArray built with those writers, and I need to confirm they are visible from this file. makeJpeg then only needs a reinterpret_cast to const JOCTET* when it writes the APP1 marker.

To shrink the entry logic, I keep a single double value per entry. Orientation and resolution unit fit exactly in a double, and SHORT entries cast back to uint32_t. Iterating an initializer list of the four candidate entries and skipping any whose value is zero gives the same filter as the four if-blocks, in the same tag order. The bytes stay the same. Writing a SHORT as one 32-bit little-endian word equals the old "value, then 16-bit zero", as long as the value is below 65536, which holds for orientation and unit codes. Rationals still go to the data area at dataOffset + data.size() as round(value*100)/100. The IFD still ends with a zero next-IFD offset, and the header "II*\0" plus offset 8 is now a literal. QByteArray literals with embedded NULs need explicit lengths, 8 and 6, or they would be cut at the first zero.

The CMYK path writes Adobe-style inverted values. The old code computed k, a scale, and an ink lambda, then inverted each result. Worked through, the stored colour channel is about c*255/max and the stored black is max. So I write that directly: light is the brightest component, each colour channel stores c*255/light, black stores light, and pure black (light == 0) stores 255 for the colours, as before. Integer rounding can differ by one step from the old ceil-like form. That is harmless because tests compare decoded output with a tolerance, but it is worth keeping in mind.

The new need is a text-like raster. I'll build it from a repeating cell: a 2-pixel vertical stroke in the first columns of every 16-pixel cell, covering the first 24 rows of every 32, plus a 2-pixel horizontal stroke across the first 10 columns. Strokes are 0 on a 255 background, fully deterministic, and there is no seed. The writer indexes one byte per pixel, so it only fills the image properly for single-channel formats. Callers should pass a grayscale format, and the header declaration has to be added.

meanDifference and writeBytes appear to be unused now. I'll drop them, along with their declarations in the header, after a search confirms no test calls them. Any QFile include that existed only for writeBytes can probably go too.

Tests should pin down that a fixture with EXIF orientation and resolutions still decodes to the same orientation and DPI values. They should check that a CMYK fixture decodes within the existing tolerance of its RGB and grayscale source. They should also check that the text-like image round-trips through JPEG with its black strokes and white gaps recognisable, and that two calls with equal arguments give identical pixels.